Today nothing stops two copies of Setup.exe from running the same configuration at once. An extra double click, or a management tool trying again, starts a second run that installs the same things beside the first. Only one run per configuration should proceed, machine-wide and across sessions. A later copy should end quietly. If someone is there to see it, it should bring the first copy's window to the front. With the detailed exit status, it should report 1618. Different configurations should still be able to run side by side.

The fake platform in this header answers every operation the program asks of the system. The platform interface is gaining a new base with three operations: taking a named run lock, marking a window with a name, and bringing forward a window that another process marked. The fake needs overrides for these, or it stops compiling. A test has to be able to say "another process holds this lock and marked its window under this name". So I add two inputs, `locks_held_elsewhere` and `windows_marked_elsewhere`. I also add a `locks_fail` switch to exercise the path where the lock cannot be taken at all, which should not stop the run. For outputs I add `locks_taken`, `windows_marked` (window and name pairs) and `brought_forward`. Assertions can then check what the run did. The inputs sit with the other knobs and the outputs with `opened`, `calls` and the rest.

The lock name comes from the document fingerprint, so a test cannot easily predict it. Instead it runs a probe fake on the same text and feeds the probe's `locks_taken` into the second fake. The test should check several things. The first run takes one lock whose name starts with "Global\YolvaneSetup-". A second copy on the same text starts no process and shows no message box. It returns 1, or 1618 under the detailed exit status and under /quiet. It brings a window forward only when someone is there to see it. A different text still runs beside a held lock and takes a different name.